Today the only way to see what each wiring fault does to the display is to record a whole bus trace and then replay it, once per wiring, through a freshly built module. There is no way to put a module behind a chosen wiring, or behind the correct wiring and every fault together, and simply let a command's port writes reach it as they happen. I want one run of a command to show what every wiring makes of it, with the start-register handling unchanged. Recorded-trace replay should still give the same per-wiring images and the same grouping.

Right now ReplayImage builds a local ModuleModel and a WiringLayer on it, sets the fault, and pushes the trace's startData and startControl through the wiring. It stamps them with the first write's timestamp, or 0 for an empty trace. Then it power-cycles the model so those levels count as history from before power came, feeds every recorded write, and snapshots the image. ReplayAllWirings calls that once for CorrectWiring and once for each entry of AllFaults(), so the trace is walked many times and groups the images by equality.

The need is a live setup. A wired module has to be something that listens to port writes, not something assembled inside a replay function. So I'll give the header a module-behind-one-wiring class and an all-wirings class. Both implement PortWriteListener, so anything that already drives a listener can drive them. The wired-module constructor takes the fault plus start control and data. Those default to IdleControlValue and IdleDataValue for callers with nothing recorded. It keeps the existing order: data, then control, then PowerCycle. The all-wirings class fans each write out to its modules and returns images in a fixed order, [0] correct and [i + 1] AllFaults()[i]. GroupByImage depends on that order.

The wiring holds a reference to its model, so a wired module must not move once built. Storing them by value in a vector that might reallocate or move would risk a dangling reference. So I'll hold them through unique_ptr and reserve up front. The old free functions then collapse: a small template that walks trace.writes into any listener serves both ReplayImage and ReplayAllWirings. The all-wirings path walks the trace once instead of once per wiring. The ModuleModel and WiringLayer includes move to the header along with memory and the listener header.

One edge I have to decide deliberately is the start timestamp. Since the module is now built before any write is known, the start registers get timestamp 0 rather than the first write's time. The comment's intent is that they are no edge of E. Whether WiringLayer uses that timestamp for anything, such as the gap before the first real write, probably matters, and I need to check that before trusting the images to match. An empty trace is simpler now: nothing is replayed and the image is just the freshly power-cycled module, as before.

Tests should pin down a few things. ReplayAllWirings over a recorded trace must give the same groups as calling ReplayImage per wiring. The all-wirings images must line up index for index with CorrectWiring followed by AllFaults(). Driving the all-wirings listener live from a command should match replaying that command's recorded trace. A wired module built with default arguments should behave like one started from the idle control and data values.